The keybed split selector view, like the other single-control views, keeps its own private copy of the frame: view size, title position, title font height and widget height. These copies have already drifted between views. The view should take the frame sizes shared by every control view, so it looks consistent with its siblings and a layout change is made in one place. Its keybed-specific title position and larger title font should stay as they are.

Today KeybedSplitSelectorView defines its own anonymous-namespace constants: a 300×200 view, title bounds starting at x 70 and 20 high, a 20-point title font, and 22-high widgets. The constructor calls setSize, builds the "Split Keyboard" label by hand, passes it to ColumnLayout::addTitle, and starts the column at title->getHeight() plus gapBelowTitle. RollModeControlView and ModWheelView do almost the same thing with slightly different numbers. The duplication is what lets the views drift apart. ColumnLayout now takes the frame sizes from ControlViewSizes and provides addTitledFrame, which sets the size and places and returns the title. It also provides widgetHeight, columnTop and keybedTitleFontHeight. So I can drop the local constants here and keep only splitPointDisplayOffset, which really is specific to this view.

I still have to keep the keybed's own look. The title X comes from ControlViewSizes::titleX, and I pass keybedTitleFontHeight explicitly because the keybed views use a larger title font than the default. I should confirm that titleX, titleWidth, viewWidth and viewHeight in ControlViewSizes match the old 70, 300, 300 and 200. Otherwise the view moves. Using columnTop rather than the title's live height is fine, because the title's height is now always titleHeight. A test or snapshot should check that the title bounds, the view size and the positions of the two widgets match the old layout.